The mask shape of a nine-piece element can only be obtained as one united region. Its four border strips at the target size can't be inspected or reused on their own. I want them available, with the sizes, placement and white-outside fill that are documented, and a null result for a null mask.

Today ComposeMaskRegion builds local top, bottom, left and right bitmaps from the mask. It fills them with kOutside, tiles the bands and draws the corners, then unites them with the target client rectangle into a QRegion. Those strips are thrown away, so nothing can check their sizes or pixels directly. I want a function that returns the strips as a SkinBorderStrips, the same type ComposeSkinBorders already yields. The header has to include the compose_skin_image header and document the strip sizes and their positions. Top sits at (0, 0), bottom at (0, client bottom), and the sides at client top. ComposeMaskRegion can probably be built on it. The early-exit conditions in the region path still need a look: the new guard only checks for a null mask and IsDrawable on the piece and the target.

The test should use RoundedPiece at a 47x33 target. The top and bottom strips should be 47x4, and the sides 5x25, as high as the target client rectangle. In the top strip, only (0, 0) and (46, 0) should be white, which pins the rounded corners against the repeated black band. The test should also check that a null mask gives a null top strip.